When a session ends, whether by the host's reset, the peer's disconnect signal or a failed reconnect, messages still waiting to be sent just sit in the send queue, and later sends are accepted. Each should be rejected at once with WebRTCError::channelClosed, so callers stop waiting on promises that never settle.

Today SendQueue::enqueue always appends the item to one of three lists on dispatchQueue_: protocolMessages when it is a priority frame, otherwise singleChunks or multiChunks. Then it calls run(). Nothing ends the queue. closeDataChannel on the adapter only detaches and closes the channel and keeps the queued frames for the next channel. After a terminal end, queued frames wait for a channel that never comes, and their promises stay pending. I am giving the queue a terminal shutDown that runs on dispatchQueue_. It sets a shutDown_ flag, rejects connected_ so that the frame in flight fails, and drains queues_ with removeFirst, rejecting each seal. enqueue checks the flag first, also on the queue, so anything posted after the shutdown is rejected the same way. I keep the flag and the drain on the dispatch queue rather than behind a lock so they stay ordered with enqueue and run.

The adapter then needs its own atomic flag so that sendData refuses at once. It also has to call queue_->shutDown() before closeDataChannel. Otherwise the disconnect would fail the waiting frame with another error. Tests should check three things. A frame queued before the shutdown is rejected with channelClosed. An enqueue made after the shutdown is rejected too. The frame waiting for the connection gets channelClosed, not the disconnect's error.